Writing the diagram file still costs the computing thread too much. The caller has to build the whole text before handing it to the background writer. When the file is put in place without waiting for the disk, a rename over an existing file leaves the caller waiting while the file system starts writing out blocks that are not allocated yet. The diagram should be finished and written behind the computation, with the file still checked and replaced exactly.

Today writebehind takes a finished text. The writer thread's putinplace does an fwrite of it and then calls commit, which checks the text for numbers that are not finite and renames the file into place. So the caller builds the whole diagram text itself, and that text can be hundreds of kilobytes. On top of that, a skipsync file renamed over an old one makes the file system allocate blocks lazily, and the caller ends up waiting for that. I'll add a writebehind overload that takes a first part, which is looked through at once, plus a rest callback that appends the remainder on the writer thread. That lets the diagram code hand over cheap state instead of formatted rows. The callback is not checked, so it must only produce finite numbers.

The write-and-commit moves into OutFile::committext. It runs checktext first, so the text is never read back from the file. On Linux, when the file is not synced, it calls fallocate for the text's length and treats that only as a hint, clearing errno if it fails. Behind gains a rest field that the writer takes and drops, and behindafterfork must re-create it. A file replaced while it is still waiting loses its rest, which never runs.

The tests should pin down several things. The file must hold exactly the committed text, both over a longer and over a shorter old file, with and without sync. The old file's mode must be kept. An inf must give message 320 and leave the old file alone. A rapid series of handovers must end with the last head and rest, with the rest run between once and as many times as there were handovers.